The "ask before replacing what another workstation stored" question, the edit-outcome result and the "deleted elsewhere" message are in the krv3 model namespace. Only this application can use them there. They should move to the shared platform layer so that any form saving stored rows can offer the same conflict handling.

Today the title-text save in TfrmSetupThemePlanTitle::SaveTitleTexts passes krv3::askReplaceStored to ThemeTitleTexts::Save. Other forms and helpers do the same: the metaprogram editor, the VPTG concretes, the extra-study frame, the plan save and the StoredItemEdit template. They also use krv3::EditOutcome and krv3::deletedElsewhereText. These pieces are generic UI and DB concerns, not domain logic, and RowEdit.h already moves from model to platform/db. So the question, the outcome enum and the message text should live in the qw namespace, in a platform/ui header.

In this file the work is small. I include platform/ui/StoredQuestion.h and switch the callback to qw::askReplaceStored. The rest of the error handling stays as it is. I still need to check that ThemeTitleTexts::Save now takes qw::AskReplace, and that no krv3 aliases are left anywhere. The only real check is that the project builds, and that the prompt text and the Written, Deleted and Failed results behave as before.